The demo has no way for a viewer to ask for a gentler show. Anyone sensitive to flashing has to watch it as drawn or not watch it at all. The demo should accept a `--reduce-flashes` option that plays a version with the flashes damped. It should refuse any other argument instead of starting, and if damping cannot be set up it should not play at all rather than fall back to full flashing.

Today demoMain ignores argc and argv entirely. It initialises the platform, fits to the display, loads media, runs the main loop and shuts down. That is harmless while there are no options, but once a viewer can ask for reduced flashing, silently ignoring a mistyped option such as "--reduce-flash" would play the full flashing show to exactly the person who asked for less. So I check every argument before anything starts. Anything other than "--reduce-flashes" prints a one-line usage to stderr and returns a distinct status, 2, before initPlatform, so no SDL lifecycle calls happen. A valid flag sets demo.reduceFlashes.

The damping needs its table asset, so after loadMedia I call startFlashDamping when the flag is set. If that fails, I name dampingTablePath in the message, shut the platform down and return 1, rather than running undamped. The capture tool's main should follow the same rule. The device-recovery path has to destroy and rebuild the damping textures too. Tests should cover a near-miss option: it must yield status 2, the exact usage text, and an empty lifecycle. They should also cover a missing table, which must prevent the show from running. A separate test should pin down the rendering itself: the blended factors and offsets between steps, and the overlay drawn after the damping.